Each generation page keeps its own half-finished bookkeeping for the run in progress. Export buttons are locked and unlocked by hand. The high-score page unlocks its export when any mode's run ends, not only its own. After a run, a pause button can stay enabled or keep its resume caption. There is also no shared progress, status text or cancel for a run. Every page should show the same run line, with its export enabled only when that page's own run allows it.

Today HighScorePage disables 按钮_高分导出 in onRunStarted, and only for a HighScore run. onRunFinished enables it again unconditionally, whatever mode finished. The old comment defends this as the existing behaviour. So a SuperLucky or Classic run ending flips the high-score export on. SuperLuckyPage makes the same enable/disable calls, though at least guarded by mode. Neither page resets its pause button when a run ends, so it can stay clickable or keep the resume text with nothing left to pause.

I want one small per-page object, RunStatus, that owns the progress bar, the status label, the 取消 button and the export button. Each page builds it in its constructor from its own widgets, so export enabling lives in one place instead of in scattered setEnabled calls. The high-score and super-lucky pages then drop their export handling. Their onRunFinished returns early for other modes and, for their own, disables pause, restores kPauseCaption and re-enables the generate button. Classic, Nickname, Combination, Poem and English get the same member and a runStatus() accessor. The list pages that lack it also expose exportButton(), probably so ExportActions can reach the button. The header for HighScorePage needs the forward declaration and member too, and the .ui files need the new widgets. Tests should check three things: another mode's finish leaves the high-score page untouched, the pause caption resets after a paused run, and export follows the run line.